The audio analysis path spends too much CPU per block in its hot loops: the per-window peak, sum and sum-of-squares scan, among others. It needs to run faster on ordinary x86-64 builds and still give the same results for any window length.

SumWindow walks the samples one at a time. Each step does a std::abs, a std::max and two accumulations, so every addition waits on the one before it. I want to split the work into two independent lanes using GCC's vector extension with two doubles, which fits one SSE2 register. Wider vectors would be the obvious next step, but on plain x86-64 they get split into scalar code and end up slower than the simple loop, so two lanes is the limit. I load with memcpy because the pointer may not be 16-byte aligned. The magnitude and the max are written as lane-wise selects so no scalar calls are needed.

After the vector loop, the two lanes are folded into the result, and the existing scalar loop handles the leftover sample when n is odd. It also handles n below 2. The sums now add in a different order, so a test should compare against the plain scalar loop within a small tolerance. It should also check exact peak and sum for n equal to 0, 1, 2 and an odd length, and include negative samples.